The dictionary-command test in the main form's tool-command tests drives each dictionary menu command through a table of pointers to members. That table is bound to the exact signature of each handler. It is also a form of call the sanitizer builds we are now adding may object to. The test should call each command plainly and keep checking the same kinds.

Right now EachDictionaryCommandBrowsesItsKind builds a vector of pairs. Each pair holds a pointer to a member of TFormMainForm, typed void (TFormMainForm::*)(), and the expected kind: 1 for SownikOsoby1Click, 2 for SownikObiekty1Click, 3 for SownikKategorie1Click. The loop calls each one with (Form->*command)(). For every command it records the Kind of the window that opens and whether ButtonWybierzZListy is visible. That pointer type pins each handler to exactly void() with no arguments. If a handler ever gains a parameter with a default value, the table stops compiling even though calling the handler still works. I am also getting the suite ready for sanitizer runs, and an indirect call through a member-function pointer is probably the sort of call a function-type check may flag.

So I will hold std::function<void()> entries built from lambdas that capture this and call Form->...Click() directly. The loop then just calls command(). This needs <functional>. I prefer it to keeping the pointers with a cast, because a direct call follows whatever signature each handler has. The assertions stay exactly as they are: each command must open its own kind, and the window must open for browsing, not for choosing from the list.